The toolbar in the top-right corner is meant to stay visible while the pointer is anywhere over the window, but it hides too early. When an alert is showing and the pointer moves onto it, or when the pointer reaches the window's resize edges, the toolbar fades out although the pointer is still in the window. It should hide only when the pointer has really left. Also, the clock screen's greeting must never shift when the toolbar appears. It should always keep clear of the corner where the toolbar shows, so the layout stays still as the pointer comes and goes.

Today `RootView::leaveEvent` calls `setControlsVisible(false)` at once. The view gets a leave when the pointer goes onto the `AlertOverlay`, which lies over the whole view and takes hover, and also when it moves onto the window's resize edges. In both cases the pointer is still in the window, yet the toolbar starts its hide animation. Nothing notices entering the overlay either, so the toolbar stays hidden while the pointer is on an alert.

I don't want to list every widget that could take the pointer. I'll ask the window itself whether it is under the mouse. The catch is timing. At the moment the view's leave arrives, Qt may not have sent the matching enter to the overlay, or the window's leave, so `window()->underMouse()` may still be stale. So a shared `followPointerOut` helper defers that check with a zero-delay `QTimer::singleShot`, owned by `this` so it dies with the view, and then sets visibility from the result. I also install an event filter on `overlay_`. An Enter on it shows the controls, and a Leave on it goes through the same deferred check. The filter still passes the event on, so the overlay's own handling is unchanged.

For the greeting, the toolbar's size is known even while it is hidden. A `keepGreetingClear` step gives the `ClockView` header a corner clearance of the inset, plus the toolbar's `sizeHint().width()`, plus the inset again. It runs in `place()` and whenever `showScreen` builds a new screen, since a fresh `ClockView` would otherwise start with no clearance. It does nothing when the screen is not a clock. The literal 8 used for the toolbar's position becomes a named `kToolbarInset` in the header, so the two uses cannot drift apart. The header widget needs a `setCornerClearance` that reserves that space in its layout, and I still need to check how it lays out the greeting.

Tests should pin down four things. Moving from the view onto an alert keeps the toolbar shown. Leaving the window hides it once the event loop has run. Entering the overlay directly shows it. The greeting's geometry is the same before and after the toolbar shows, including right after switching to the clock screen.